Exporting a race list to XLSX is too slow for large lists. With tens of thousands of races the user waits noticeably longer than for the CSV export. Per-cell text handling and the zip compression of the worksheet both cost real time. The export should take clearly less time. The output must stay the same: the same cell contents, the same cutting of over-long texts to what a cell holds, and the same treatment of line breaks. A somewhat larger file is an acceptable price. The benchmark should also report processor time next to wall time, so the gain can be judged on a shared machine.

Today every text cell goes through `text(col, const QString &, format)`. The method checks the size against `kMaxCellText` and cuts with `leftWhole` when needed. It copies and rewrites the string if it contains a CR. It then encodes the string to UTF-8 through an `m_encoder`, writing into a resized `m_utf8` buffer, and passes that to `worksheet_write_string`. Finally it widens the column by the text length, capped at `kWidestColumn`. Every cell pays for a UTF-16 to UTF-8 conversion, even though almost no cell is too long or holds a CR.

I want the common case to carry UTF-8 from start to end. Row values will hand `text` a `v.utf8` string view, and the header names are converted once with `toStdString()`. The `SheetValue` type probably needs that field, filled where the values are built, and I need to check that. The fast path rests on a bound: a text of at most `kMaxCellText` bytes has at most that many UTF-16 units. So when the byte length is within the limit and there is no '\r', the text is written as it is, and I never count units. Only otherwise does a new `fitted` step decode to QString, cut with `leftWhole`, bump `m_cut`, normalise CRLF and lone CR to LF, and re-encode into `m_fitted`. The cut rule and line-break rule stay as before. One case deserves a test: a text over the limit in bytes but within it in UTF-16 units. It still goes through `fitted` and must come out whole. The NUL-terminated copy for libxlsxwriter goes into a reused `m_buffer`, so the allocation is kept.

Column width needs care too. I skip the count once `m_widths[col]` has already reached `kWidestColumn`. Otherwise I count code points by counting bytes that are not UTF-8 continuation bytes. For characters outside the Basic Multilingual Plane this counts one where the old `size()` counted two, which is fine for a width estimate. The old code capped the length at `kWidestColumn` before widening, and the new call passes the raw count. I must check where the widths are applied, to confirm they are still clamped there.

The second cost is deflate. libxlsxwriter 1.1 offers no compression setting and asks minizip for zlib's default level. Patching or vendoring the library would be heavier to maintain. Recompressing the finished file afterwards would cost more time than it saves. Instead I define `zipOpenNewFileInZip4_64` in the program with default visibility. Because the executable is searched first, libxlsxwriter's call lands in my function. It maps level -1 to 1 and forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. Any other explicit level passes through unchanged. This only holds if minizip is linked dynamically and the executable's symbol actually ends up in its dynamic symbol table. I need to verify both in the build. Otherwise the override either silently does nothing or `next` is null and the call crashes. As far as I know nothing else in the program uses minizip, but that is worth confirming. The include of `<QStringEncoder>` goes, and `<dlfcn.h>` comes in.

To judge the gain honestly, the benchmark should record `CLOCK_PROCESS_CPUTIME_ID` around each run, keep the median, and print it next to the wall time for csv, xlsx and pdf.

Tests should pin down the behaviour. Plain, multi-byte and CR-bearing cells must read back as before, with CRLF and lone CR both turned into a single LF. An over-long text must be cut on a whole character and counted in the cut total. A text over the limit in bytes but under it in units must stay whole. The exported file must still open as a valid workbook.